The text, file-reading and clock helpers (trim, UTF-8 validation, whole-file reads, current Unix time) live under quarnel-core's util namespace. Yet the workspace-state library, the workspace simulator and the status-line source all need them too. Every one of those is forced to depend on quarnel-core for basic plumbing. The helpers should come from a shared base layer, with quarnel-core's aggregator and sources using them like everyone else.

Today this aggregator file includes quarnel-core/util/text.hpp and util/time.hpp. It calls util::read_text_file and util::trim to pull a session id out of a file. It calls util::is_valid_utf8 to vet HOME, and util::now_unix_secs to stamp build_log_activity. Once the helpers move into quarnel-base, these calls and includes have to follow. read_text_file now comes from quarnel-base/agent_file.hpp, trim and is_valid_utf8 from text.hpp, and now_unix_secs from time.hpp. That is why three headers replace two here.

I could leave forwarding aliases in quarnel_core::util to keep call sites untouched. But that keeps the layering blurred and invites new code to keep reaching into core. So I am switching every caller to quarnel_base directly. That covers the statusline source, its Result and Err types, the workspace simulator, the merge test and workspace_state. Behaviour should not change at all. The session-id trimming and validation, the HOME null-or-invalid check and the catch-all returning an empty LogActivity stay exactly as they are. The existing aggregator tests should keep passing unchanged. The real check is that the build links without quarnel-core's util headers.